The command line has no way to set how many worker threads the game uses, so users cannot turn it down on weak machines or up on big ones. I want a `--threads` option that takes a whole number, in either `--threads N` or `--threads=N` form, like the other numeric options. Out-of-range values are clamped to at least 1 and at most 16. Non-numeric input is refused with "Bad arg for --threads" and exit code 1. Leaving the option out keeps the default.

The parser already handles a family of numeric options such as --texture-detail, --erode, --lock-fps, --fake-lag and --roostfrequency. Each accepts either the `=value` or the separate-argument form. Each refuses garbage with a "Bad arg for --X" message and exit code 1. Each clamps values into a range and stores the result in an optional field on the parsed options. A thread count fits that pattern, so I'll add a `threads` optional to the options. I'll parse it with the same integer path as the others, so both spellings and the refusal message come for free. A bespoke parser would drift from that behaviour.

The range matters. Zero or negative threads make no sense, so anything below 1 becomes 1. Very large counts should not spawn absurd numbers of workers, so I cap at 16. Clamping matches how --roostfrequency 2000 silently becomes 1000 rather than being rejected. Only unparseable input like "two" is refused. When the flag is absent, the field must stay unset (nullopt) and not be filled with a number. That way whatever reads it later can still choose its own default, probably based on hardware concurrency. Code that consumes the option probably needs a look, so the value actually reaches the thread pool.

The tests pin this down in two places. The refusal table gets `--threads two` expecting "Bad arg for --threads\n". In the clamping test, `--threads=99` yields 16, `--threads 0` yields 1, and an empty command line leaves threads as nullopt. That covers both bounds, both argument forms and the unset case. I'll also rewrap the long parse call in that test for readability while adding the new argument.